When the home folder can't be written, the per-user cache folder can't be created, so there is no private temporary folder at all. Anything that needs temporary files with fixed names then fails. The app should fall back to a private folder of its own in the system temporary folder, with the same checks as the usual one.

Right now privateTempDir() checks, on every call, the folder it last handed out. If the wanted path changed or that folder is no longer private, it calls makePrivateDir(wanted), which makes the folder under the user's cache folder. A link in that place gets replaced, and modes wider than 0700 get narrowed. If the name holds something that can't be repaired, a fresh folder is made beside it. The one case it can't recover from is the cache folder itself being impossible to create, as with a read-only home. Then makePrivateDir returns empty, and callers get "no private folder". Those callers probably just give up.

The fix: when that first attempt comes back empty, try makePrivateDir again on QDir::tempPath() + "/quillmoor-" + the effective uid. Reusing makePrivateDir means the fallback gets the same link, mode and ownership checks for free, including the make-beside-it rename when the name holds something that can't be repaired. That matters because the shared temp folder is exactly where someone else could have planted that name. Keying on geteuid keeps users apart.

tempDirFor still records wanted, not the fallback path, so the next call still compares against the cache location. The "is now … instead of" warning will also fire when switching to the fallback, which seems fine. The header comment needs to describe the fallback and keep the rule that fixed-name files never go in the shared temp folder itself.

Tests should pin down four cases:
- An unwritable cache parent gives a 0700 folder of ours under tempPath named quillmoor-<uid>.
- A link planted at that name gets replaced.
- A foreign file at that name leads to a folder beside it.
- Both attempts failing still yields empty.